Two test fixtures each carry their own copy of the code that feeds requests into the process-wide CpControllerMgmt dispatcher while capturing printed output. Both also copy the code that lists which adapters the scripted processor ran. The copies should live once in the shared test support, so the fixtures cannot drift apart.

Today this fixture's run builds an ArrayList of capacity 4 from the requests and opens an OutputCapture. It calls CpControllerMgmt::instance()->run and stores capture.take() in printed. adaptersRun walks processorScript.calls and collects each call's adapter. The traits dispatch fixture repeats the same dispatch steps with a single TestRequest and has an identical adaptersRun. The duplication is the problem. I'll put a free dispatchRequests(requests, printed) in the support source next to OutputCapture, and give ProcessorScript its own adaptersRun method, because the data it reads belongs to the script.

This fixture keeps its run and adaptersRun as one-line forwarders, so its tests stay untouched. The traits fixture can drop its adaptersRun and call processorScript.adaptersRun() directly.

The support source then needs the CpControllerMgmt header, and the support header needs a declaration for each new function. Ownership of the list passed to run stays as it was: it is allocated and handed over unchanged. The existing tests should pass as they are, still checking the result, the adapter order and the printed text.